The image tests each carry their own copy of the same scaffolding. Each one defines its own struct for advertising PDUs heard on the air, installs and removes its own frame observer on the medium, and fills in the bring-up description (handlers, stored ids, pool descriptors, pool count, pool memory) by hand before checking it against the image's row. The shared fixture lives under a name tied to the MVDTP transfer tests, yet other demos also derive from it. I want this peer-server data demo test moved onto the common image fixture so it stops duplicating this code, while keeping its checks exactly as they are.

Today PeerServerDemo derives from xfere2e::XferImage. In SetUp it calls the base SetUp and then installs a frame observer on the medium. That observer keeps advertising-access-address frames whose payload behind the header starts with the controller's public address, and stores them as its own local AirPdu (time, channel, low nibble of the header as type, data after the address) in a member vector `air`. TearDown clears the observer again. The bring-up test builds a testsupport::BringUpImage field by field and passes it to checkBringUp together with bringUpRow("peer_server_demo") and the trace. The pool fields it fills are g_psPoolDescriptors, ZERIDUR_DEFAULT_POOL_COUNT and ZERIDUR_DEFAULT_POOL_MEMORY, and the fit and notify-client tests fill the same ones.

The tag demo also defines an AirPdu and a frame observer of its own. That makes two hand-rolled copies of one capture. The pool triple is the same in every image, so only the handlers and stored ids really differ between tests. The common fixture should own both of these. On the Orvane2 side it is testsupport::Orvane2Image, built on testsupport::ImageFixture, in image_fixture.hpp. It exposes a testsupport::AirPdu vector named airPdus, a captureAdvertising() call that must come before start(), and bringUpDifferences(row, handlers, storedIds), which fills in the pools and the trace itself.

I could simply keep calling XferImage::SetUp and delete the observer. But the capture has to be armed before the image boots, or the first advertising PDUs are lost. The time passed to advSpacing is taken from the first captured PDU, so losing the early ones would shift the fast/slow window. That is why SetUp becomes captureAdvertising() followed by start(), and the fixture, not this test, is responsible for removing the observer. I am assuming the fixture's filter matches the one I am deleting: access address 0x8E89BED6, length checks, own-address match, and data taken from byte 8 up to 2 + length. I should confirm that in image_fixture.hpp before relying on it, because the expected adv and scan-response bytes depend on exactly that slice.

The remaining edits are mechanical. The loops in advSpacing and in AdvertisesFastForThirtySecondsThenEverySecond switch from `air` and the local AirPdu to airPdus and testsupport::AirPdu. The `using namespace xfere2e` goes away, and the member vector and local struct are deleted. The bring-up test calls bringUpDifferences with DatsHandler and ble_data_ready_handler, and with g_bleDataReadyHandlerId as the stored id. The tracedInOrder list stays the same and only changes formatting. The fit, notify-client and tag tests are moving onto the same fixture at the same time. Notify-client calls ImageFixture::SetUp/TearDown directly around its own snoop log. Any other file that still includes xfer_image_fixture.hpp needs a look.

Some edge cases in the adv test: it uses airPdus.front() both for the channel and for the start time, so it still asserts the vector is non-empty first. advSpacing also reads airPdus.front() with no check of its own, so it depends on that earlier assertion. The phone's scan has to run for the 36 s window so that SCAN_RSPs appear among the captured PDUs.

The existing tests are what pins this down. Bring-up must still report no differences for "peer_server_demo". The adv and scan-response payloads must match byte for byte. Over the first 29 s after the first PDU, the fast spacing must still be between 60 and 71 ms. If the shared capture missed early frames or sliced the data differently, these would fail, which is the check I want.